The proxies tab keeps its own full copy of the group it shows: the view stores one copy and the card grid's model stores another, and both are rebuilt from the store whenever the group is redrawn. When a refresh brings a group that looks the same, the view only repaints and keeps holding the older copies, so it never lets go of the old records. I want the tab and its grid to show the store's own group records instead of private copies, and to drop older records on every refresh, while scrolling, card presses and delay tests keep working as they do today.

Right now `ProxiesTabView` keeps `m_shown` as a `std::optional<Group>`, which is a copy of the selected group. `showGroup` copies that same group a second time into `model.groups = {group}` for `ProxyItemsArea`. When the same group comes back showing the same thing, with unchanged card type and columns, the fast path only calls `m_grid->viewport()->update()`. Both the view and the grid then keep the copies from earlier refreshes. `shownGroup()` also returns the optional by value, so every caller pays for another full copy of the member list.

The grid model's `groups` now becomes `ShownGroups`, which is shared with the store. So the tab has to build its model from the state's own list with `state.groups.only(index)`, and it keeps that same `ShownGroups` in `m_shown`. `shownGroup()` turns into a pointer to `m_shown.front()`, or null when nothing is shown. This keeps the accessor's meaning for callers and tests without copying. I could keep an optional copy next to the shared list, but that brings back the duplication I am trying to remove. Remembering only the tab index would break as soon as the group list changes between refreshes.

On the fast path, repainting is no longer enough, because the grid would still hold the previous records. I assign `m_shown = next` and hand the fresh records to the grid with `m_grid->replaceGroups`. That swaps the records without laying anything out again and lets the old ones go. The check for this path compares `m_shown == next`, probably using the same "shows the same" equality that `replaceGroups` asserts on. I still need to look at how that equality treats engine-side fields such as `now`.

Ordering needs care. `sameGroup` has to be worked out from the current `shownGroup()` before `m_shown` is reassigned. `saveScroll` has to run while the old group is still shown, both in the empty branch and when switching groups. `m_shown = next` has to happen before `next` is moved into `model.groups`. The empty branch resets with `m_shown = {}`, so `shownGroup()` returns null, and `saveScroll`, `scrollToGroupSelected` and the card callbacks all return early on null. The card lambdas fetch the pointer on each call instead of keeping it. `delayTestCurrentGroup` copies `members` and `testUrl` before its `co_await`, which matters because `m_shown` may be replaced while the test runs. The member-index bound checks in `onCardPressed` and `onCardDelay` stay as they are.

Other parts move with this. `ProxyItemsArea::Model` and `replaceGroups` change. `ProxiesListView::refresh` calls `replaceGroups` on its own fast path. `buildListLayout` and `groupOffset` take `ShownGroups`, and `scrollToSelected` should point at the member list instead of copying it. The header comment for `shownGroup()` should say it points at the store's record.

A test should check pointer identity: each group the selectors hand out is one of the store's own records, and so is each group the views end up holding. It should also check that views refresh only when what they show actually differs. Feeding the same groups again should cause no refresh, and edits to the groups should be checked against the exact number of refreshes expected. Finally, I would confirm that the empty state still makes `shownGroup()` return null.